A J2K stream can claim thousands of layers over tiny precincts. On such a file the reader either has its decoder set up a tile's packet iterator of hundreds of megabytes, or spends seconds looking for packets the stream cannot hold. Both cases should be refused quickly, before any allocation, with a message that states the claimed amount against the limit.

The regression table in ClaimedSizesAreRefusedBeforeAllocating already pins refusals of sizes a J2K file claims, such as 16384 tiles whose headers cannot fit in the bytes after the main header. A tile-part header that claims 16129 layers over 2 x 2 precincts is a new gap. The decoder's packet iterator for that tile would take 528 MB in one allocation. At 5460 layers the iterator fits, but 32772 packets cannot fit in 184 bytes, and the decoder takes 2 s to notice. The reader probably needs two checks before handing the tile to the decoder. One estimates the iterator's bytes from layers, resolutions, components and precincts and compares them with a cap. The other requires at least a byte per packet against the stream's length. Estimating up front fits the rest of this table better than letting the decoder fail.

I add both files as cases. The test pins the exact messages: "J2K: a tile's packet iterator needs 792821760 bytes, more than the 268435456 the decoder may set up" and "J2K: 32772 packets, more than the 184 bytes of the stream hold". The existing 4096-tile empty-packet case must still load, because it keeps the bound from being too strict.